When an element sheet or the How to Use window opens, a screen reader should speak the window's overall text right after its title: the sheet's whole record, or the explanation. Today that text is only the window's accessible description, and readers do not reliably speak it when a dialog opens, so users hear the title and nothing about what the window holds. The text should be read when the window appears, still without being drawn on screen, since the controls already show the same words piece by piece.

Right now the window builder passes the description's text to setAccessibleDescription on the TopLevelWindow. That puts it on the dialog as its description, and readers treat that inconsistently when a dialog opens. What they do reliably speak, after the dialog's name, is any label in the dialog that no relation ties to a control. So I want the summary to appear to a reader as a standalone static-text child. Adding a hidden QLabel would create a real widget, which would need layout and could take a place in the focus chain or on screen. Instead I'll use a small QObject, WindowSummary. It is a child of the window, has the object name "Summary", and holds the text. TopLevelWindow::setSummary replaces any earlier summary, and an empty text leaves the window without one.

Because the summary has no widget, the accessibility side needs its own interface. It should report the StaticText role and read-only state, give the summary text as its Name, and cover the window's client area. It should be marked invisible and offscreen while the window is hidden, and it offers no actions. AccessibleTopLevelWindow has to put the summary at index 0 and shift the other controls up by one, and indexOfChild must match that. Widgets get show and hide events from Qt automatically, but this object does not, so TopLevelWindow overrides showEvent and hideEvent to post ObjectShow and ObjectHide for the summary. It only does this when accessibility is active and a summary exists. The interface holds the summary through a QPointer, so isValid goes false if the summary is deleted, for example when setSummary replaces it.

The tests need to change in the same way. The dialog row no longer carries the catalogue description. Instead a "Summary" StaticText row follows it, and the null marker moves from description to name so that heardAtOpening can check the summary's name against the catalogue. The column is renamed from describedHere to namedHere to match.